When the app shuts down while an upload is still running, nothing guarantees an orderly end. The connection and its worker may outlive shutdown, a stalled server can hold shutdown up, and the job can be left in a misleading state or retried. The connect tests work around this by disconnecting and then sleeping so connections finish closing before the process exits. The wanted behaviour is this: shutdown returns promptly even if the server has stopped answering, marks a running send as cancelled without retrying, drops the session, and leaves the bytes already uploaded on the server so a later resume can use them.

Right now the ConnectTest teardown calls the "disconnect" command and then sleeps for 800 ms. The comment beside it says why: the stopped tickers have to release their sessions and the connections have to close before the process can end, or a connection still closing at exit races the library shutdown. That is a timing guess, not a guarantee. It also shows that the app has no single step that ends the connection and waits for its thread. I want one shutdown path, `shut_down(AppState&)` in the app state layer. It ends the connection, joins its thread, and stops running transfers. The test teardown should then be just `shut_down(*state_)`, with no sleep.

The hard case is a send that is in progress. If shutdown waits for the worker to finish writing, a stalled server blocks it with no time limit. So shutdown has to cancel the transfer rather than drain it. It must not wait on the server to acknowledge anything. The job should come out as "cancelado", not as a failure. In particular the retry path must not kick in: I don't want a log line with "tentativa" because the worker saw its channel torn down and assumed a network error. `running_workers` must be back to 0 when shutdown returns, and the stored session must be cleared. A partial remote file must not be deleted, because that prefix is what a later resume builds on.

I could keep relying on "disconnect" plus a longer sleep, but a sleep can never prove that the thread joined, and it says nothing about a server that won't respond. Joining inside shutdown, with the transfer cancelled first, is the only approach that gives a hard ordering and keeps shutdown short. The worker code, the queue state updates and the session teardown probably all need changes so that a cancel during shutdown is told apart from a transport failure. I still need to look at those.

To test this, I create a big source file, about 64 Ki chunks of roughly 1 KB each, inside the server's files directory, plus a remote target directory. I connect, enqueue the upload with policy "perguntar", and poll until the only job is Transferindo with `transferido > 0`, giving up after 60 seconds. Then I SIGSTOP the server's connection processes, call `shut_down`, and SIGCONT them. That means the fixture needs a `signal_connections` helper, and I need a `read_file_text` support header. After that I check four things: the job is cancelled, there are zero running workers, there is no stored session, and the log has no "tentativa".

Last, I read back the remote file. It must be shorter than the source, and it must equal the source's prefix of that same length. That shows the data that reached the server is intact and resumable. It also shows shutdown did not quietly finish the transfer while the server was stopped.